When a write to a record file stops partway, for example after a crash, a half-written record stays at the end. The next append lands after it, and the file stays damaged. Before appending, a record cut short at the end should be found and dropped. Checking must stay cheap for large files.

LineReader splits text into lines but cannot report where the next line starts. So I give it position() and build a byte-level helper on top of it. The helper takes a marker and a record length, meaning the number of lines after the marker. It scans the last recordLines lines for the first one that is exactly the marker and returns that line's offset, or -1. A final line without a line end still counts as a line, so "[R] a b" is whole. A partial marker such as "[R" matches nothing. When two records are cut short, the earlier start wins.

Appends are frequent and files can be large, so the append path should read only the file's tail, widening the window as needed. That path lives outside this file. The first line of a tail may be only the end of a longer line. So when the tail holds no more than recordLines lines and atStart is false, I set needMore instead of guessing.

The tests should cover whole records, empty text, a lone marker, a record one line short, a record cut mid-line, a record cut inside the marker, and both tail cases.